The login screen tests pause for a fixed 100 ms before checking that no backend request was made and that the route is still "/login". That sleep makes the tests slow and flaky on loaded machines. The tests should wait until pending work has actually settled. The headers they include also have to follow the renamed login state and helpers headers.

The test that presses login with a missing password currently checks that only the password message is visible. It then sleeps with QTest::qWait(100) and asserts that the backend log is empty and the route is unchanged. The sleep is meant to give any stray request or navigation a chance to show up, but a fixed delay proves nothing on a slow runner and wastes time on a fast one. I am swapping it for QVERIFY(TestEnv::settle()). That returns only once queued events and pending work have drained, so an empty log then really means nothing was sent. A QTRY_ loop does not fit here, because the conditions we expect are already true when we start checking, and a QTRY_ would pass at once before any late request could land.

The same swap is happening across the other screen tests, which is a good reason to make this one consistent with them. The includes also have to move from states/login_state.h to states/login_cubit.h and from helpers/other_helpers.h to helpers/helper.h, to match the renamed headers. Afterwards the test should still show that a failed client-side validation sends nothing and stays on "/login".